The status popover's settings menu offers only the version and a Quit item. Users cannot turn on starting at login from there. The popover also gives no view of earnings and no way to retry a failed balance load. It should gain these. It also needs a way to tell the user when something goes wrong, and it must stay usable on short screens.

Today the header of StatusPopover builds a QMenu once, with a disabled version entry and a quit action wired to hooks_.quit. Nothing in the popover knows about the login item, so I'm adding a shared LoginItem to PopoverHooks. When there isn't one, the login switch stays off and disabled. I'm also adding an alert callback that defaults to an application-modal message box, so tests can swap it out. The menu gets refilled on aboutToShow and is not built once. That way the login switch reflects the real state, which may have changed outside the app. A choose handler routes each SettingsEntry.

Earnings get their own builder. retryBalance flips a retrying_ flag that feeds into the presentation, so the popover redraws while the refresh runs. That means refreshThen has to become public on AppModel. A rebuild can now come from a button inside the old content, so I remove the content from the layout and hide it before deleteLater rather than leaving it in the layout until it is deleted. Tests should check that every state still fits inside the window, that the login switch is disabled when there is no LoginItem, and that alerts go through the hook.